The pseudo-terminal device simulator used by the serial tests can only inject one-shot faults, silence, and a few other fixed faults. It cannot corrupt replies again and again over a run, and it writes each reply faster than a real line would. Tests of late replies, drains and reply framing need a device that can keep corrupting every Nth reply and send bytes no faster than the host's configured baud rate. The simulator should offer both, and its own tests should cover them.

Today the PtyDeviceTest suite checks one-shot faults that change only the next reply, and persistent silence that keeps one-shot faults for later. Nothing yet checks a fault that repeats on a schedule, or a device that holds its output to wire time. I want a persistent setting that spoils the last byte of every second (or every Nth) reply. I also want a flag that paces writes at the speed the host has set on the port. Other tests can then model slow or noisy readers over many exchanges without setting a one-shot fault before each request. The fault struct and the device's write path in the harness need those fields, and they are set under device.Mutex() like the others.

The order of the two faults matters, so the test fixes it. The last byte is spoiled first and the reply is shortened after, so with shortenBy = 1 the spoiled byte is the one cut off. Every reply then looks clean. The counter must keep running when shortenBy goes back to 0: the fourth reply, an echo of {1,2,3,4}, ends in 0xFB, probably the original 4 with its bits inverted. For pacing, the device has to read the speed the host set on the pty. 96 bytes of 10 bits at 9600 baud take 100 ms, so I assert at least 99 ms to leave room for timer rounding, and check that the echo still arrives whole.